The USB device listing and the network adapter code each read sysfs attribute files their own way, with duplicated stream-and-getline code. Both should read attributes through one shared path so they agree on results, including empty text when a file is unreadable.

Right now `ReadAttribute` in the device listing opens `folder / name` with an ifstream and takes the first line with getline. It then strips trailing '\r' and space characters. The adapter code has its own `ReadLine` that does the same open-and-getline, without trimming. Both quietly yield an empty string when the file cannot be opened. Having two copies means any fix to how sysfs files are read has to be made twice, and the two can drift apart.

I'll put the read in a common layer helper that returns an optional. Each caller turns a failed read into "" with `value_or`, so callers that expect empty text on failure keep that meaning. `ReadAttribute` keeps its trailing-whitespace trim on top. The fstream includes go away from both files.

I still need to check whether the helper returns only the first line and drops the trailing newline the way getline did. If it doesn't, the trim or the adapter's address parsing could see a stray '\n'. Tests should pin down three things. A missing attribute gives empty text. A value with trailing '\r' or spaces comes back trimmed. A MAC address file still parses through `ReadLine`.